The ZIP repair throws away entries whose names run past 80 characters. Those names are perfectly legal, and deep paths inside real jar files routinely exceed that, so good data is lost. When an entry is rejected, the log only says that it was rejected, never why, so users cannot judge what went wrong. A long repair of a multi-gigabyte file also cannot be followed or cancelled. A cancelled run must leave no output behind, and neither may a run that keeps nothing. The tests should cover all of this.

Today TZipFix::RepairArchive loops over localHeaders_.Find across the whole input. Each hit goes through Examine, which returns a bool and rejects any name longer than kMaxNameLength, which is 80. OnFileFound receives the name and an ok flag and nothing more. The test file matches that behaviour. Its Repair helper records only (name, ok) pairs, and ImplausibleHeadersAreRejectedAndTheScanGoesOn lists an "81-character name" as implausible. There is no progress hook. A search over gigabytes with no header in them is therefore one long call that nobody can interrupt.

The 80-character cap is the cause of the lost entries. The format allows names up to 65535 bytes, so a long name by itself says nothing about damage. I will drop the cap and keep only the check for an empty name and the check that the name stays inside the input. The other plausibility checks stay as they are: control characters, sizes that must fit the compression method, data that must fit inside the input, and the data descriptor. I considered raising the cap instead of removing it. Any number I picked would still be arbitrary, and real archives would eventually exceed it.

For the reasons, Examine will return a const char* rejection, with null meaning accepted, and OnFileFound gains a rejection string that is empty when the entry is kept. A separate enum would need a text table in every caller, and a string is all the log needs. The ZipFixRun caller appends the reason in parentheses to the "rejected" line.

For progress, the scan proceeds in windows of kScanWindow, which is 64 MiB. Each search ends at windowEnd plus one local header's length, so that a header starting just inside the window is still found whole. After every header and every empty window, OnProgress receives the scanned count, the total and a `go` flag. Clearing the flag sets stopped_ and returns before CopyEntries, so nothing reaches the sink. The caller then deletes its temporary file and reports Stopped, and it takes the same path for NothingKept when no entry passed. There are edge cases to watch. The scanned count must never exceed the total, so I clamp it with std::min. A rejected header resumes the search at *found + 4. stopped_ must be reset at the start of every RepairArchive call.

The test helper needs the four-argument lambda and must collect the rejections. In the implausible-headers table, the 81-character case goes away. Each remaining case gets its expected reason: "the name holds control characters", "the sizes do not fit the compression method" (for both size cases), "the data runs past the end of the file" and "no data descriptor fits the data". The kept neighbours on either side must report an empty rejection.

One new test should keep names of 81, 300 and 65535 characters and check that each kept entry's name has exactly that length. Another should stop the scan from OnProgress on its second report. It must see exactly two reports, each with scanned no greater than total, then Stopped() true and an empty sink. With two small entries, the first report comes after the first header and the second after the next one, so two reports is deterministic.